A response carrying a huge number of Set-Cookie lines is stored one cookie at a time, and each store walks the whole cookie jar again. The work grows without bound with the flood. Cap how many cookies one response may set, and store a response's cookies in one pass.

Right now store_cookie parses one triple, takes the store lock, opens the jar, lists every line in it, and expires any line with the same domain and name before adding the new line. A response that sets many cookies calls this once per line. That means a fresh lock, a fresh jar handle and a full listing each time, so the cost grows with both the number of cookies and the size of the jar.

I'll add store_response_cookies next to store_cookie in the header. It takes the cookies of one response in order, and max_cookies_per_response is declared in the header too, set to 50; anything after that is ignored. In the source file, the cookies past the cap aren't even parsed. The valid records are gathered first, then the lock and jar are taken once. The jar is grouped by lowercased domain plus name, and each record replaces its group. Updating the group after each replace keeps two same-named cookies in one response correct: the later one wins. store_cookie becomes a one-element call that succeeds when the count is 1.

A test should check that a flood larger than the cap stores exactly the first 50. It should also check that invalid lines don't count toward the number stored, and that an expiry record removes a held cookie and adds nothing.